The relay server can now be started so that every client has to send "@AUTH <token>" as its first message. The command-line client has no way to do that, so it cannot talk to such a server at all. Users want the client to read a token from a file they name and send it first. The file should be in the same format the server reads: one token a line, with comments and blank lines allowed.

Today ParseArguments knows --host, --raw, the timing options and --send, but nothing about authentication. I'll add a --token-file option next to --host. It takes its value the same way, through in.Take, and refuses a missing or empty name with "--token-file needs a file name", which covers both the bare flag and "--token-file=". The path goes into ClientOptions.tokenFile. I'm not reading the file inside the parser. Parsing stays pure and testable, and main does the I/O and reports a file that can't be read, exiting 1. That fits "needs a file name" being a usage error while a missing file is a runtime one. UsageText gets a line explaining the option.

Picking the token out of the file's text gets its own function, FirstToken, so tests can cover it without touching the filesystem. It walks the text line by line, splitting on '\n'. It trims spaces, tabs and '\r' from both ends, so CRLF files work, and skips empty lines and lines starting with '#'. It returns the first line left. A last line with no trailing newline must still count. Text that is empty, or holds only blanks and comments, returns false, and main reports that the file holds no token. Tests should pin the parsing, the two refusals, CRLF with padding, an unterminated last line, and the all-blank or comment case. Actually sending "@AUTH" before anything else still needs wiring wherever the connection opens.